The word grid has no way to chart its selected rows. Users want to pick rows and open them in the frequency chart window, then save or print that chart like the other chart windows. Test support must also cover the new window's hooks.

The file I'm editing is test support. Its walkTables function visits each window's hook table in turn: for the word cloud window it names the table and then checks saveBitmap and printBitmap. The frequency chart window now gets its own BarChartHooks struct, reached through barChartHooks(), with the same two entries. The wiring code fills them with SaveChartBitmap and PrintChartBitmap. Until this file walks that table too, a hook that is left unset would go unnoticed here.

So I include charts/BarChartFrm.h and add a block after the word cloud block, in the same shape: table "BarChartHooks", HOOK(saveBitmap), HOOK(printBitmap), then end. It would be simpler to share the word cloud struct, but each window keeps its own hooks type, so I follow that pattern. In the other tests I check that the popup command is disabled when no rows are selected, and that triggering it opens vx::TBarChartDlg with one point per chosen row.